The wizard's colour samples and its colour dialog resolve Windows system colours through a separate conversion of their own. The calendar uses another one, and it only reads the application palette. The two can disagree, and that copy of the table of system colours to palette entries is hard to keep right. Both should resolve system colours through one table, and the wizard should keep resolving against its own form's palette.

Today ColorToRgb in the calendar's colour module looks a system colour up through PaletteRoleOf and always reads QGuiApplication::palette(). The wizard's TfrmMain therefore calls its own WinColorToQColor and QColorToWinColor from WinColor.h and passes palette() so that the form's palette is used. That is a second table of system colours, probably with its own choice of roles. I want the module to take a palette. ColorToRgb and ColorToQColor get overloads that accept a QPalette, and the existing forms pass the application palette to them. I factor the 0x00BBGGRR-to-QColor unpacking out so both ColorToQColor forms share it. The header needs to include QPalette now. The wizard's PaintSample and RunColorDialog switch over to these functions. The comment on PaletteRoleOf should spell out its mapping: the desktop takes Dark, inactive caption and inactive caption text come from the Inactive group, and grey text is Disabled Text.

The test must show that the given palette really is used, and that the group and the role are both correct. So I fill every role in all three groups with a distinct colour, then check a spread of indices: clBackground, clInactiveCaption, clGrayText, clInactiveCaptionText, clWindowText and clBtnFace. Plain colours such as clRed must pass through unchanged. An unknown system index such as SystemColor(99) must give black.